Every place that handles a FileDialogSpec names it `spec`. That covers the encoder dialog's browse and generate-key handlers, the WindowSystem interface, the terminal, Qt and fake windows, and the test record of shown dialogs. A reader can mistake `spec` for a specification of the dialog's behaviour when it only describes what the dialog shows: filter, initial name, default extension and flags. The wanted outcome is a consistent name, `description`, across the interface, its implementations and the tests. Behaviour and dialog contents must stay exactly the same.

Today onOpenSource, onSaveDestination and onOpenKey each build a FileDialogSpec local called `spec`. Each hands it to window_.openFileDialog or window_.saveFileDialog and acts on the returned optional path. onGenerateKey does the same. The pure virtual declarations in WindowSystem use `spec`, and so do the overrides in TerminalWindow, EncoderWindow and FakeWindow. Helpers such as runFileDialog and nextFileChoice do too, and the ShownFileDialog struct in the tests stores its copy in a member named `spec`. The name is the only problem. There is no functional fault.

I'm renaming to `description` everywhere rather than only in the handlers. If one side said `spec` and the other `description`, the inconsistency I'm trying to remove would remain. Renaming the type itself would be broader than needed, since callers and the FileDialogRequest conversion in EncoderWindow would all be touched for no gain. Parameter names in overrides don't have to match the base, but keeping them aligned is the point.

The longer identifier pushes some lines past the formatter's width. That means rewrapping the brace initializers, splitting the runFileDialog and nextFileChoice signatures, and putting onOpenKey's setControlText call on its own line under the if. The filter strings, initial names, default extensions and flags must be copied unchanged. The ShownFileDialog member rename forces the lifecycle test's assertions to read `.description.initialName` and `.description.filter`. That test already pins the values: "*.*", "*.tc", "*.mk", and the key filter on the fourth dialog. If it still passes, those initial names and that filter are preserved. Any other code that reads ShownFileDialog's `spec` member probably needs updating as well, so I should grep.